In generated meeting-notes PDFs, an action item can be split across a page break. Each item is two lines: its number and action, then its owner and due date. Sometimes the first line ends one page and the "Owner: … | Due: …" line starts the next. A reader then sees an owner and date cut off from the task they belong to. Each action item's lines should stay together on one page for every content size and seed. The existing rule that no page ends with a heading must still hold.

Right now `notesText` builds one `AttributedText`. Each action item goes in as a single `body` append that runs from the number through the due date, with a trailing newline. `drawNotes` hands that text to `paginateText`, which only knows to keep headings off the bottom of a page. Nothing tells the paginator that an item's two lines belong together, so a break can fall between them.

The pagination layer is getting an optional span of byte ranges to keep together. When a page would break inside one of those ranges, it breaks before the range instead, and before any headings directly above it. I'll use that rather than building something specific to meeting notes. So `notesText` has to report where each item sits. I'll record `text.size()` before each item and after it, excluding the trailing newline, so the range covers just the item's own text. I'll return it in a `NotesText` struct holding the text and the ranges. `drawNotes` then moves the text into `paginateText` and passes the ranges along. The header must include Pagination.h for `TextRange`.

Other callers have to follow. The headings test fixture should pass the ranges through to its check. The data test now reads `.text.string()`. A new test should generate large and small documents over a range of seeds and read each page's text. It skips leading blank or form-feed lines and asserts that no page after the first starts with an owner line. If the item being kept together is the first thing on its page, breaking before it would leave that page empty. The paginator is documented to avoid that case.